When YPDI.DAT is missing from the program folder, reading it no longer reports a problem the user can act on. The program probably stops or fails hard instead. A missing file should come back as a plain "file not found" reason and leave the folder untouched.

Today readHeld builds the path from UMAS::PATH and FILE_NAME and opens it straight away with PLAT::File in READ mode. It trusts the comment that the installation always provides the file. Only after opening does it check the size against YPDI_SIZE and YPDI_OLD_SIZE and report a wrong size through sizeMessage. A folder without the file never reaches that reporting path, so opening it probably ends the program or fails in some way the caller cannot handle. I will test for the file with PLAT::fileExists before opening it. If it is missing, I fill *why with the Greek message that YPDI.DAT was not found, passed through PLAT::gr like the other text, and return false. I prefer this to making PLAT::File's open forgiving, because that class is probably shared and other callers may rely on its current behaviour. The existing size checks stay exactly as they are.

The test should remove the file and call DIAS::RUFY. It should check that the call returns false and that the reason contains "YPDI.DAT". It should also check that DIAS::KTTY(back) fails and that no file has appeared afterward.